The export benchmark only times the writers on their own: a workbook against Python's xlsxwriter, and CSV against one buffered write loop. It never measures what a user actually feels when exporting a large list from the window. Workbooks are now written in the background. We need a measurement of a 1,000,000-line list exported to a workbook through the window, timed from the click to the file being written. It should also report how long the window could not draw in the meantime, checked against a goal of at most 100 ms, so that regressions in responsiveness show up.

Today the benchmark is a QCoreApplication program. It builds phrase rows and times ExportWriter writing an xlsx file against a reference xlsxwriter script run through QProcess. It then times CSV against bufferedLoopSeconds, printing the times with printf and the speed ratio with printTarget. Nothing in it opens a window, so it cannot say anything about the export path a user takes: the save dialog, reading the list out of Memo1, and writing plus compressing the workbook while the event loop must keep running. The export flow is meant to read long lists in steps and write every workbook in the background. Measuring only the writer misses whether that actually keeps the window responsive.

I want a second kind of measurement: the same phrases, numbered, placed in a real TForm1 and exported with btnExport. To do that main has to become a QApplication. It sets up the process the way the app does, with prepareProcess and prepareApplication, and defaults QT_QPA_PLATFORM to offscreen so the benchmark runs headless while still honouring an explicit setting. The window must not touch the user's real settings or restore a previous session. So I point XDG_CONFIG_HOME at a temporary folder and turn off session restore through SettingsFile. The window's network side should stay quiet too: the update address goes to a local port that refuses connections, and both ad panes get about:blank.

For responsiveness, the natural measure is a 10 ms QTimer that records the longest gap between its ticks. Any stretch where the event loop is blocked shows up as a long gap, whatever is causing it: the dialog, reading the list, or the writing. I considered timing the export's phases separately, but those live inside the export flow. The timer gap is what the user actually perceives, so I report that, with the goal set at 100 ms.

The save dialog is modal, so clicking the button opens it and blocks. I answer it like a user would. A 5 ms poll looks for the active modal QFileDialog, types the path into its fileNameEdit, and accepts it. This depends on the non-native Qt dialog having that child; under offscreen that is probably the one in use, but it needs a check. After the click I enter a QEventLoop that quits on runEnded, but only if isRunning() is true. That covers the case where the export finishes synchronously and the signal has already fired. The profile is set to xlsx through setExportProfile.

Before timing, the window needs to settle. Setting a million-line plain text triggers layout and the line-count update, and that work would otherwise be charged to the export. I spin an event loop for 2000 ms first. That is crude but fine for a benchmark. The printed line gives the seconds from click to written, the file size from QFileInfo, and the status bar message, which now names the rows and the file written. That confirms the run really exported rather than stopping at a check.

The other files already pin down the behaviour itself: tests that the status bar says what was written, and that Esc stops a background workbook export and leaves no file behind. The benchmark only adds the numbers. The window export runs last, after the existing results, into window.xlsx inside the same temporary directory.